When the PC finishes sending the last copy of a print job, the printer monitor can keep showing "sending" even though the PC is done. A "ready" report queued just before the job's state changed, when sending ended or the job was held, also shows the old meaning. The display should follow the job's real state, so users can tell when the line is free.

Today ShowStatus and ShowPrinterStatus both call NoteStatus at queue time and capture its result in the OnGuiNoWait lambda. So how a printer "ready" is read (probably as psSending while sending_ is set) is fixed when the report is queued, not when the GUI thread draws it. Since these displays are deliberately not waited for, a report queued just before sending_ drops or the job is held reaches the screen stale. Also, nothing refreshes the display when sending stops: PrintJob only clears sending_ on the early-return path after the copy pause, so a "ready" shown as sending stays that way. I will still call NoteStatus for its bookkeeping, but capture the raw code and call DisplayedCode(code) inside the lambda, so the translation happens on the GUI thread at display time. ShowPrinterStatus then just forwards to ShowStatus instead of repeating the body.

For the refresh, I will add SendingEnded, declared next to ShowPrinterStatus, and call it in PrintJob when pcLeft reaches 0. It clears sending_. If lastShown_ (read with load()) is still psSending and Link.Status().State() is below psSending, it re-shows that state. Reports at or above psSending stay as they are. A test should send a job to its last copy and check that the monitor then shows the printer's own last state, not "sending".